There is an end-to-end test that creates a veth pair in a fresh network namespace and checks that it arrives and leaves. Nothing yet checks what happens when the kernel's event socket overflows and events are dropped. When that happens, the library should write exactly one error line about the ENOBUFS failure, not one per lost event and not a stream of repeats. It should also keep running and still deliver the events that were queued before the loss. This needs a test against a real kernel, with root, like the existing one.

Right now the veth test does everything inline. It creates a pipe, forks, and runs the child program in the new namespaces with no arguments, under an `alarm(90)` that survives exec. It then collects the child's stdout, waits for it, and turns the exit status into a result: 77 means skip, anything else must be 0. The pipe, fork and wait checks use `ASSERT_*`, which works only because they sit directly in the test body.

I want a second scenario that drives the same child program in a different mode. Copying the fork/pipe/wait block would be the obvious route, but I'd rather share it. The catch is that gtest's fatal assertions return from the enclosing function, so the shared code can't use them and still hand back a value. So `run_in_namespace(mode)` returns a small struct holding the exit status and the captured output. Any failure along the way (pipe, fork, wait, or death by signal) becomes status -1, and each test then checks `status == 0` with the output attached. The old message naming the killing signal is lost, but the output still comes with the failure, and that matters more. Passing `nullptr` as the mode leaves argv exactly as before, so the existing test keeps its behaviour. The read loop and the wait are guarded by `pid > 0`, so a failed fork doesn't wait on a bogus pid.

The new test runs the child with "overflow". It expects a clean exit (or 77 to skip) and requires the output to contain "recvmsg() failed with ENOBUFS" exactly once. It also requires exactly one "E KestruneCtl " line in total. That second check is stricter than it looks: it pins down that the overflow produces a single error line and that nothing else in the run logs an error. Counting needs a small helper that walks `find` forward. Stepping by one character is fine for these strings.

Other things have to move with this. The child program has to accept the mode argument. In overflow mode it probably needs to generate enough link events, while not reading, to overrun the socket's receive buffer, then check that the events queued before the loss still reach the callback. How it forces the overflow deterministically (for example with a small receive buffer) still needs a look. The Linux event source itself has to treat ENOBUFS as a retrieval failure it reports once and then recovers from, rather than stopping or looping on errors. The fake-backend test for retrieval failures expects pauses of 1, 2, 4, 4, 4 ms, then back to 1 ms after a message gets through. So the real source should go through the same `pause` path.

The test should pin down three things: a single log line for several lost events, a single error line overall, and delivery continuing, shown by the child exiting with 0 only if the queued events came through.